In a detail grid, a stored line whose code id is unset, or no longer in the code table, loads with a blank code cell. The line then looks blank, and the next save drops it along with its child rows, such as a maintenance period's spare parts. Such lines should instead show a visible marker for the missing code, keep their stored id through a save, and keep their children.

Today readLines fills each cell through cellFromStored. When the code column's loaded name is empty, the cell ends up blank. With that blank code, the line counts as blank, so saving removes the stored row and its dependents. My fix is for readLines to show a placeholder, "(none)" for a null id or "(#id)" otherwise, and to remember the id per row and column in LoadedLines. fillGrid then has to take the whole LoadedLines so it can attach the kept id to the grid item. I keep the id as a one-element list, so a null id is still distinct from no kept id. On save, a new codeForSave prefers a listed code that matches the cell. It falls back to the kept id only while the cell still reads exactly that placeholder. If the user types something else, it writes none. I don't try to re-add the missing code to the code list, because that would let it be picked for other lines.

Tests should check that the grid row shows the placeholder, that save leaves the period rows and parts unchanged, and that the printed page is the same before and after the save. textForSave also has to return an empty string rather than a null one, so a cell never typed into doesn't store NULL. Existing expectations for blank code cells move to "(none)".